Clicking the panel icon opens the popover in the wrong place on some desktops. MATE sends a fixed point such as (0, 25) or (33, 0), and waybar sends a point inside its own widget, so the popover lands far from the icon. The popover should open at the item that was clicked.

Right now the activated signal's point goes straight into togglePopoverAt as a 1×1 rect. The item's old cursor-position source only replaced a (0, 0) position, and by default with the pointer. Plasma, XFCE and LXQt send the item's own place, and that works. MATE and waybar send points that cannot belong to the item. So I am adding a pure helper, panelClickPoint(reported, pointer), declared beside popoverOrigin. It keeps the host's point unless that point is null or lies more than a panel item's size from the pointer on either axis (kNearPointer, 64). In that case it uses the pointer instead. Doing the check in a pure function lets it be tested without D-Bus.

With no pointer, which is Wayland, the helper returns the host's point unchanged. That means the cursor source has to become an optional QPoint that is known only where the window system reports it, such as X11. The AppDelegate then passes panelItem_->cursorPosition() into the helper. Tests should cover a host that sends no place, MATE on horizontal and vertical panels, waybar far from the pointer, a good nearby point that is kept, and the no-pointer case.